Writes to response files (.cvr) are not crash-safe. If the process dies or the disk fills partway through a write, the file can be left with a half-written header or record. It then no longer opens cleanly, or it holds a torn record. Every change to a response file should be all or nothing, whichever point it is cut off at. To make that trustworthy, tests need a way to stop the process at each change the file layer makes to a file, including partway through a single write.

Today the file layer's WriteAllAt loops over pwrite until every byte is written. It retries on EINTR, maps a zero-byte write to kDiskFull, and maps other errors through StatusFromErrno. The response-file code calls ftruncate and fsync directly. Nothing marks the point before a change, so a test has no way to cut a write off at a chosen place. StatusFromErrno also sends EEXIST to kGeneric, which leaves an exclusive create unable to tell "someone else made it" from a real failure.

The response file is being reworked so that new records are appended and flushed before a commit mark in the header takes them in. Rewrites go through a waiting slot. Open now creates with O_EXCL and falls back to plain open on kFileExists. That open needs the EEXIST mapping, so I add a kFileExists case and update the table in the header comment. The response file also needs truncate and sync calls, so I add TruncateTo and SyncFile here rather than leaving raw syscalls there. That gives every change one place to pass through.

For testing I add a process-wide FaultHook and SetFaultHookForTesting. I call the hook before each write, truncate and sync. When the hook is set, I split each write into two halves and call the hook again between them. This is what lets a test land mid-write, for example inside the header or inside a record. When the hook is null, the write takes the same single pwrite loop as today, moved into a WriteRun helper, so production behaviour should not change. I chose a plain function pointer over a virtual file interface because it is cheap, and nothing else has to be threaded through. A write of one byte gives a zero-length first half, and WriteRun handles that as an immediate kOk. The second write's offset is the original offset plus half.

The test should install a hook that kills the process at its Nth call. It should then step N across an append, a rewrite and a first create, and each time check that reopening yields either the old records or the new ones, never a torn state. A separate check should confirm that EEXIST maps to kFileExists.